The Win32 shell keeps its own page-message handler type and carries its own versions of emit, run_on_main and quit. Those copy logic that every shell should share. The Win32 shell should be built from the same handler set as the other shells, including the event routes. It should rely on the common Shell behaviour for broadcasting, main-thread calls and quitting, so the platforms stay consistent.

Right now Win32Shell takes a Win32PageMessageHandler and stores it in Impl::on_message. It implements emit by looping over windows_listening_to and calling emit_to. It implements run_on_main with post_and_wait and an atomic quitting flag, and quit by setting that flag and then posting a job that hides every window and calls PostQuitMessage. Apart from the last step, this logic is not specific to Win32. The base Shell probably owns it now, with event routes passed to its constructor and a protected end_loop hook for the platform part. So I take ShellHandlers and pass handlers.routes to Shell. I keep only handlers.on_message, because there is no page to load here. I drop the emit, run_on_main and quit overrides along with the quitting flag and the main_thread_call include. end_loop keeps only the posted hide-and-PostQuitMessage job, so the loop still ends behind the jobs already queued.

I also add a make_win32_shell factory that mirrors how other shells are probably built. I still need to check that the base quit sets its quitting state before it calls end_loop, and that every caller now passes ShellHandlers. Tests should cover three things. A run_on_main call from another thread after quit returns without running its job. Emit reaches only windows that listen to the event. run returns the code given to quit.